In the archive window, dropping files only works when they land on the table. A drop anywhere else goes to whatever widget is under the pointer or has focus. On the filter field, a dropped file's URI is pasted in as filter text and replaces what the user typed. On the waveform and the other controls, the drop is lost. Files dropped anywhere in the window outside a row should be treated like a drop below the rows, and the filter text should stay as it was. Users reasonably expect the whole window to accept files.

Right now `ArchiveWindowWidget::handle` passes every event to `Fl_Double_Window::handle` and then calls `touched` for the interesting ones. That means DND enter, drag and release, and the following FL_PASTE, go to whichever child FLTK picks. The table has its own `dropped` callback with a row, and `FltkArchiveWindow` turns that text into paths and sends `onArchiveFilesDropped`. Nothing else in the window asks for drops. `FilterInput` is an `Fl_Input`, so it accepts DND and pastes the URI text as input.

I'll make the window handle drops itself unless the pointer is inside a `dropTarget`, which will be the table. Over the table it forwards the event as before and returns 1. Anywhere else it claims the drag with `Fl::belowmouse(this)`, and on release it sets a pending flag. The next FL_PASTE with that flag set becomes the window's drop, which it passes to a new `dropped` callback. A paste without the flag still goes through the normal path, so ordinary pastes into the filter are unaffected. FL_DND_LEAVE always forwards, so the table can clear any highlight. `touched` still fires on release and paste.

The filter field needs its own guard, because the window can't be sure the paste lands on the window rather than on the focused input. `FilterInput` will refuse DND enter, drag and release. It will also treat a paste whose text starts with "file:" as dropped files and hand it to a `filesDropped` callback instead of inserting it. That check does catch a plain text paste of a file URI too, and I'm accepting that.

On the other side, the table's drop handling moves into a shared `FltkArchiveWindow::dropped(row, text)`. The window and filter callbacks call it with row -1, matching the existing meaning of a drop below the rows, and `dropTarget` is set to `table_` in `connect`. The test should drop a file URI on the filter field and on the waveform. Each should produce "drop -1" with the path, and the filter text should still read "door_101".